Building a part still costs an allocation per bar. Each Measure owns its own vector of first-voice items, which holds attributes, directions and slots. Slots, attributes and directions already live in part-wide vectors so that a bar allocates nothing of its own. Items are now the exception. Scores with many bars pay for this in allocations and scattered memory. Bring measure items in line, with unchanged output.

Today Measure holds a std::vector<MeasureItem> Items for its first voice. Part already keeps Slots, Attributes and Directions in one vector each, so the per-bar item vector is the last per-measure allocation apart from ExtraVoices. I will move the items into a Part-wide vector. Each measure then records a FirstItem and an ItemCount, and Part gets an items(measure) accessor that returns a std::span, so readers keep iterating as before. I prefer a plain offset and count over storing iterators or pointers, because those would dangle as the builder's vector grows. A span makes the accessor cheap and read-only.

The builder has to change with it. It keeps its own Items vector, reserved at one per element, and treats the current bar as running from Current.FirstItem to the end. The "is this bar's item list empty" test becomes a size comparison, and attributes() looks at Items.back() only when the bar has items. addTempoVar used to walk the current bar, then the previous one, backwards. It becomes one reverse scan from the end down to the previous bar's FirstItem, or to the current one's if no bar is done. closeMeasure probably has to set ItemCount and the next FirstItem; that still needs a look. Readers switch to part.items(measure): openingTime, writeMeasure, assignBeams and numberSlurs. The empty-score Part aggregate initializer gains a field. A test should show identical MusicXML for multi-bar scores. It should cover a breath mark falling back to the previous bar, and a first bar with or without leading attributes.